Tests that start the built program can only cap the memory of the test process itself. A runaway inside the program or its embedded browser processes goes unseen until the machine struggles. We want a test to watch the whole process tree of a program it started. If that tree grows past a set ceiling, the program should be stopped, the crossing reported, and the peak growth readable afterwards. The code that already reads a process tree's CPU and memory from /proc belongs to the benchmarks. It should serve tests and benchmarks alike, and the benchmarks should keep measuring exactly as they do today.

This benchmark compares what the message page costs the whole program with what a bare QWebEngineView costs. Both are measured over their full process trees through bench::ProcessTree, which comes from bench/process_tree.h. Program::tree() and BareView::tree() return that type. BM_StreamingCost reads cpuSeconds and cpuSecondsByRole around a streamed answer. BM_OpenThousandMessagesCost keeps a bench::TreeMemory for the program and for the bare view. The header comment at the top of the file also points readers to bench/process_tree.h.

The need comes from the testing library. MemoryCeiling, in testing/memory_ceiling, watches the test's own resident size. It now has to watch the PSS of a program started as a child, together with its zygote, renderers and GPU process, and kill that program when it grows too far. ProcessTree already does exactly that walk through /proc. I could have testing include bench/process_tree.h, but then the shared testing code would depend on the benchmark code, which is the wrong direction. I could copy the /proc reading into testing, but then two readers would drift apart. So I move the reader itself: the header, the source and its unit test go under testing/, and the namespace becomes tessra::testing. The benchmarks then use it from there, since they already pull in testing/http_server.h, running_program.h and temp_dir.h.

In this file the work is mechanical. I swap the include for testing/process_tree.h and keep it in sorted order with the other testing headers. I replace bench::ProcessTree and bench::TreeMemory with testing::ProcessTree and testing::TreeMemory. I fix the path in the opening comment. The bench:: helpers stay where they are: fail, bars, record and mebibytes. One thing to keep in mind is that googletest also defines a top-level ::testing. Code written inside tessra should find tessra::testing first when it names testing::, but I still need to check that no translation unit ends up with an ambiguous qualification. Elsewhere, the memory bench helpers, BM_RestingMemory and the build files need the same rename. The build files must list the moved sources in the testing library and link them into both the tests and the benchmarks.

For tests, the moved ProcessTreeTest should pass unchanged under the new namespace. That pins down that CPU time includes reaped children and that cpuUntilIdle still reports when a tree comes to rest. The benchmarks should build and report the same counters as before, because only names move here and no measurement changes.